The tenths-of-a-point scale is defined more than once. This file keeps its own private constants for a whole point (10 tenths) and a half point (5 tenths). Another file keeps the same two values under different names in its own anonymous namespace. The header already declares ToTenths and FromTenths for the tenths representation, yet it does not name the scale those functions use. If one copy is edited and the other is not, conversions and accept-list steps would quietly disagree. There should be one shared definition of the scale, and every user should read from it.

This file defines kWholePoint as 10 and kHalfPoint as 5 in its anonymous namespace. ToTenths uses kWholePoint to scale a double before llround. AcceptListItems uses both constants to adjust the twice value when the range is odd. It also uses them for the step and the stopping bounds of its two loops: the LTC loop counts down by half points until the value reaches half a point below lowTenths, and the other loop counts up by one tenth until it reaches a whole point above highTenths. SetLowHighPoints multiplies floored and ceiled point values by kWholePoint. Another source file has the same numbers privately as kTenthsPerPoint and kTenthsPerHalfPoint. So the scale is stated twice, and the two copies use different names.

The header that declares ToTenths and inline FromTenths is the natural home. It already describes values as tenths, so I will put inline constexpr kTenthsPerPoint and kTenthsPerHalfPoint there. The other file's names are the more descriptive ones, so I'll keep them. Then I'll delete both private copies and switch every use in this file to the shared names. A tempting alternative would be to rename only the local constants and leave two definitions, but that keeps the drift risk the task is about.

Nothing about behaviour should move. Every replacement is value-for-value: 10 for 10 and 5 for 5. The arithmetic in the odd-range branch, the loop bounds and the floor/ceil scaling stay as they are. The one constant left local is kTwoPoints (20), which oddRange uses. I'll leave it in place, though it is probably worth a look whether it should be written in terms of the shared constant. FromTenths likely divides by a literal 10; I'd check it and perhaps make it use the new constant as well.

Existing tests for AcceptListItems, in both LTC and non-LTC mode, for odd and even ranges and for low equal to high, should pass unchanged. So should tests for ToTenths rounding and for the tenths bounds from SetLowHighPoints. If any case is missing, I'd add one that pins a list's first and last entries for each mode.